The idle-loop detector matches guest instruction patterns by comparing major opcodes against bare numbers: 12 for ANDI, 4 and 5 for the branches, 9 for ADDIU, 35 for LW, 8 for ADDI. Nothing in the code says which instruction each number means, so a reader has to decode them by hand, and a wrong value would be hard to spot. The same kind of magic numbers appear in the interpreter and the disassembler. The detector should state its patterns by instruction name, with exactly the same matching behaviour, so it reads like the instruction sequence it recognises.

Today `is_pending_test`, `is_back_branch`, `disk_wait_idle` and `cpu_idle_check` compare `op_major(w)` with raw integers. `is_pending_test` wants 12 (ANDI), and `is_back_branch` accepts 4 or 5 (BEQ/BNE). `disk_wait_idle` treats major 4 at word 4 as "branch when bits are zero", so any other opcode there means "branch when nonzero". The five-word loop in `cpu_idle_check` wants 9 (ADDIU) for its counter step. The six-word variant starts at pc − 4 and wants 35 (LW into zero), then 4 (BEQ), then 8 or 9 (ADDI/ADDIU) for the decrement. The comments next to the helpers name the instructions, but the comparisons do not, so the two can drift apart unnoticed.

The fix is to use the shared named opcode constants: OP_ANDI, OP_BEQ, OP_BNE, OP_ADDIU, OP_LW and OP_ADDI. The interpreter's REGIMM switch and partial load/store cases, and the disassembler's SPECIAL decoding, are moving to the same kind of constants. Having one set of names means the decoder, the disassembler and this pattern matcher all agree. I could define local enums or `#define`s in this file, but that would create a second table that could drift from the decoder's. A small helper per instruction such as `is_andi(w)` would also work, but it adds indirection for a one-line check. Plain named comparisons keep each condition readable where it stands.

This must not change behaviour. Every replacement has to have the same numeric value as the literal it replaces. I will check each constant against the MIPS primary opcode table: BEQ 4, BNE 5, ADDI 8, ADDIU 9, ANDI 12, LW 35. The other operands stay exactly as they are: the `0x80FF` mask in `is_pending_test`, the `-back` offsets, and the checks that `op_simm(w2) > 0` and `op_simm(w5) < 0`. The ternary in `disk_wait_idle` also keeps its meaning: BEQ means waiting while the bits are zero, and anything else (BNE, in practice) means waiting while they are nonzero. The long condition in the six-word branch needs rewrapping because the names are longer than the digits. I will keep the order of the `&&` terms as it is, so evaluation order and short-circuiting do not change.

The constants probably live in a shared MIPS ops header, so this file needs to see it. I will check whether it already comes in through an existing include or needs a direct one. I also need to make sure nothing in this file already defines names like `OP_LW` that would clash.

For tests, the new disassembler test encodes each named constant into an instruction and checks that the disassembled mnemonic matches the name. That covers the values I rely on here, including ANDI, BEQ, BNE, ADDI, ADDIU and LW. The existing idle-loop behaviour should also stay covered. A test that builds the five-word ANDI/BEQ/ADDIU loop and the six-word LW/BEQ/ANDI/BNE/ADDIU loop in guest memory should show that both are still detected. Swapping one opcode, for example ANDI for ORI, should stop detection. That would catch any constant that maps to the wrong value.